When the network page opens, it stays in its loading state until everything has been read: radio, devices, VPNs, connectivity, saved profiles and SIMs. The Wi-Fi and wired cards are quick to read, but they wait behind the slow parts. The cards should appear first, showing the device's own connection and the last scan's networks, and the rest of the page should fill in afterwards.

Today the constructor posts a single job on the action worker that calls Reading::take(backend, true). Its answer clears loading_, applies the whole reading through apply_reading, and starts a scan if Wi-Fi is on. Loading therefore lasts as long as the slowest read. I want two readings instead. Reading::take_cards covers the radio, the devices and the last scan's networks. Its answer ends the loading, posts Reading::take_rest on the same action worker, and starts the scan on its own worker as before. I keep the rest on the action worker rather than the scan worker so it stays ordered with the user's own operations. Reading probably needs cards and rest flags so that apply_reading can apply whichever part a reading carries. So apply_reading splits into apply_cards and apply_rest, with show_switches still run in between.

One edge case matters. The chooser for the profiles, IPv4 and the SIM used to be seeded along with everything else. Now its data can arrive after the page was seeded, so apply_rest gives the doc a first value when needs_seed_ is already false and the key is missing. Connectivity only resets to NotChecked when a rest reading arrives, not on a card reading. The header comment on the constructor needs updating to match.

A test with manual workers should pin down the order. After the first run, loading is over and the Wi-Fi and wired switches are set. The status reads "Connected to Home" and the sample networks are listed, but VPNs are still empty. After the second run, the VPN switch, the profiles and the connectivity are in place, and a scan is running.